The fuzz harness's descriptor branch is laid out differently from the style used across the rest of the code. Its multi-condition abort guard should follow the shared formatting convention, so running the formatter leaves it unchanged. The harness's behaviour must stay exactly the same.

When the selector byte's bit 3 (value 8) is clear, the harness writes the rest of the input to the photo file through photoFile(). It truncates the file, pwrites the bytes at offset 0, and seeks back to the start. If any step fails, it calls std::abort. After that it points the source at the descriptor. The guard currently breaks after the ftruncate check and puts pwrite and lseek together on a continuation line. Other files are being brought into one style: operators lead the continuation lines, lines are packed up to the column limit, and includes are sorted. This guard wraps at a different point, so the formatter would rewrite it.

I only move the break so that pwrite joins the first line and lseek starts the continuation with a leading ||. I don't change any condition, its order, or the short-circuit evaluation. The size comparison and the abort path stay the same. No test needs to change. It is enough that the harness still builds and that the formatter makes no further changes to this file.